Project-level totals need every method's five-year payback table, and today the analysis class exposes that table only one value at a time. Callers have to make 7 methods × 7 rows × 8 fields of separate getter calls, each re-checking readiness and validity. We want a way to read a method's whole payback table at once, computed on demand. An out-of-range method or an analysis that is not ready should give a clear "nothing" result rather than garbage.

Right now PaybackRow is a private struct, and the only way to read a payback table is through per-field getters such as GetYearIncentives(Method, Row). Each one goes through RowGet with a ResultId and does its own checks. For the project totals that means many redundant calls. The data already sits as a table per MethodRecord, PaybackTable, an array of RowCount rows, so the simplest fix is to hand out a const pointer to that array. PaybackRow has to move into the public section, with the same fields and defaults, so callers can name the type. Pointing at the existing storage avoids a copy and avoids another batch of getters. It also keeps the on-demand evaluation model.

The accessor returns nullptr when CanRead() fails or ValidMethod(Method) rejects the index, the same checks the other getters probably make. If the YearNetSavings result is not valid, it calls Ensure(ResultId::YearNetSavings) first. I'm assuming that computing this one result fills every field of the table. That needs checking against the calculation code, because if some fields such as YearIncentives or YearDemandSavings are filled by a separate pass, the table would be partly stale. Indexing uses Method - 1, matching the 1-based method numbering. Tests should cover nullptr for method 0 and for MethodCount + 1, nullptr when the analysis is not ready, and that every field of every row matches the per-field getters. Callers must also not hold the pointer across a later recompute.